The serial reader takes waiting characters off the port one system call at a time, which costs a query and a read per character on every poll. Each poll should instead take everything waiting on the port in one read, with line assembly and evaluation unchanged.

Today ComLog wakes every 20 ms and loops up to CCH_DURCHGANG times. Each time round it calls ZeichenHolen, which takes mtxCOM and calls CharComRead. CharComRead asks ASYNC_GETINQUECOUNT and then reads a single byte. A full receive queue therefore costs two system calls and a mutex round per character. I'll give the header a bulk read, ComRead, that reads up to cbMax bytes. It caps the read at whichever is smaller, the queue count or cbMax, so the read still never waits. It returns the count read, or 0 when cbMax is 0, when the query fails, when nothing waits, or when the read fails. I'll keep CharComRead as a thin wrapper on ComRead with cbMax of 1, because other callers probably still want single characters.

The reader then fills a buffer, achRx, and feeds each character through ZeichenAnfuegen as before, so lines are still assembled character by character. The per-pass cap stays at CCH_DURCHGANG. Each read asks only for what is left of that budget, and the loop stops when a read returns 0. The lock is still held per read, so the setup dialog cannot close the handle mid-read. Tests should pin down three things. The read never asks for more than the queue count. A pass never exceeds CCH_DURCHGANG characters. A line that is split across two reads is assembled exactly as it was before.